The audio callback source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one condition in `process` runs past the line-length limit. The file should be brought into line with the style so formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

Two things are off-style in this file. The project headers come in the wrong order: `BCSampleLoops.h` sits before `BCProcessor.h`, and sorted order puts Processor first. The dry/wet test in `process` is also one long line. It checks that `mix.from` and `mix.to` both equal 1.0f and that `buffer.getNumChannels()` is at most `processor.getTotalNumOutputChannels()`. That line is too long for the formatter's column limit. I will swap the two includes and break the condition after the second `&&`, putting the channel-count comparison on its own continuation line. This is the break a formatter would likely choose, so later runs should not move it again.

Semantics stay the same. The operands, the exact float equality checks and the `<=` bound are untouched. The branch still pans in place and sets `outputMeasured` from `pan`. Swapping the includes is only safe if each header brings in its own dependencies. That probably holds, but a build will confirm it. No new test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.